Saving a report re-reads the whole document on the UI thread behind a wait cursor. On a large document the window freezes with no progress shown and no way to stop it. Saving should behave like an analysis run: progress, a working Cancel, and no half-written file left behind.

Today SaveReport reads the document through the DocumentAnalysis and prints it to a temporary file beside the target, then renames it into place. Its only outcome is an optional Message. The dialogs call CDialogBehaviour::OnSaveReport between two cursor swaps, so the whole read blocks the window. To run the save like any other run, SaveReport has to take a progress sink, so it can report how far it has got and be told to stop. I'll add a DocumentAnalysis::ProgressSink parameter with an empty default, so existing callers keep working.

The one edge case is being stopped partway. Then no file may appear and no message is given, because a cancel is not a failure. The temporary file has to be discarded, and the target must never be touched. On the behaviour side, the save should go through the same StartRun path, with keepsResult set so the report on screen stays as it is. The cursor code in both dialogs then goes away. Tests should pin down that input is turned off and on again around each save, that the shown result is unchanged, and that failure messages come between the two.